When busyumount reports a loop device that keeps a mount busy, it does not say whether another mount namespace also mounts that device, or where. That mount can keep the device attached, so -R cannot take it down. The listing should name that namespace and its mount point so the user can see why.

The public BusyumountLoopDevice record now gives a loop device's node, its major and minor numbers, its backing file, autoclear, and left_alone. left_alone holds a reason such as "held by dm-0" when -R may not take the device down. The library can already tell when a mount of the device exists in a namespace other than the sweeper's: OtherMountOf reports 1 and sets `*ns`. But that mount's location is dropped, and nothing reaches the report callback. I am adding two fields to the record. mount_namespace holds the other namespace's inode, as /proc/<pid>/ns/mnt shows it, or 0. mounted_there holds where that namespace mounts the device, or null. I keep them as separate fields rather than folding the text into left_alone, because the device may be shown elsewhere without being left alone, and a caller may want the number on its own.

The mount point has to come from somewhere. OtherMountOf gets a `where` buffer of kPathSize bytes, which may be null, and the Finding struct gets a matching slot. FindOtherMount fills that slot with the mount point when it finds a match. The Finding initialisers in ReceivesThrough and JudgeAgain need one more nullptr. On the tool side, NoteLoop copies both fields, and it treats the namespace as known only when mounted_there is non-null. SweepLoops then prints "loop device X mounted at Y in mnt:[N]" after the device's holders. The end-to-end test should expect that line both beside a copy and when the device is left alone.